The viewer offers only a perspective camera. When someone wants to compare proportions or line parts up, a parallel (orthographic) view is missing, and snapping to front, top or side views without distortion matters for that. An orthographic mode is wanted, reachable from the menu, that frames the model as fully as perspective does. Zooming in must never cut the model open. Panning should move the scene by a predictable amount per pixel in either mode.

Today SetPerspective always loads a gluPerspective projection. Its near and far planes are fitted around the model at `distance` when the frame has a radius, and FitView picks a distance over a few centring passes that correct for perspective enlarging the near side. I add an orthographic flag to both. For the ortho box I use the slice that the perspective shows at the centre's depth, so a half-height of distance·tan(22.5°) and a half-width of that times the aspect. That way switching modes keeps the model the same size, and the wheel still zooms by changing `distance` instead of needing a separate scale. Nothing lies behind the eye in a parallel view, so the near plane may go negative: eye − 1.5·radius with a frame, or −far without one. I clamp the eye to a small minimum so the box never collapses at distance 0. In FitView the orthographic distance comes straight from the largest offset of any point from the centre, scaled against the fill limits, with a small floor.

Panning and the axis views need two helpers. ViewToModel turns a camera-space direction back through the scene turn. SceneUnitsPerPixel gives the pixel size at the centre's depth, and it comes out the same in both modes by construction. It returns 0 for a height that is not positive. Tests should check that the two modes frame the model at the same size and that a close zoom still keeps the whole model between the near and far planes.